When the serial port fails to open from the start box's Proceed button, the main window shows only a red "Port did not open." and gives no reason. The operator cannot tell whether permission was denied, the device is missing, or another program holds it, and so cannot fix it. The window should say why the port failed and what to do about it, for example which group to join. It should do this without growing past a 1280x800 screen. The same goes for the link information text and the key-pressed and communicating notices, which can currently make the window too wide.

Today BtnProceedDirectClick handles a failed open by hiding Label26, turning Label27 red and setting its caption to "Port did not open." That is all the main window says. The comms dialog already reads Serial1.ErrorCode() and shows strerror text, but the start box reads neither. An operator who lacks dialout membership only learns that something failed. Each errno has its own remedy, so the box needs to say why the port failed.

The wording should not be written twice. The comms dialog's Timer1Timer needs the same explanation, so I'll take a shared serial::PortOpenProblem(path, errno) from the serial side. Both places then phrase permission, missing-device, busy and not-a-tty failures the same way. In the top module I only show its result, and only when ErrorCode() is nonzero. If there is no code, I keep the bare "Port did not open." rather than inventing a reason.

The text is long, especially the permission case with its usermod command, so where it goes matters. One option is a new row under the start box's lines. But the start box sits above the summary and status boxes in one column, and a tall start box would push the summary off an 800-line screen. So I'll add LblOpenProblem: red, word-wrapped, hidden at first, with a MinWidth of 420. It spans rows 0–3 in column 4, beside the box's lines. For that, LblWelcome grows to span four columns and Label26 three, and BitHelp2 moves up into the button row at column 3. Label27 takes Label26's cell, since Label26 is hidden whenever Label27 says the port did not open. LblFolder also moves into the side column, in the same cell as LblOpenProblem. When the problem appears I hide LblFolder so the two don't overlap. I still need to check where LblFolder is made visible, so nothing shows it again over the problem text.

The window is also too wide for other reasons. LblLinkInfo can run to 250 characters and should wrap instead of widening the window. KeyPressedBox and CommBox sit in the frame column, and their titles widen it. I'll move them into the status line at columns 5 and 6, and move ALtimes up to frame row 8. Whether the titled boxes really fit in the status line depends on the other status labels' widths. A fit test over each view at 1280x800 should settle that instead of guessing.

In the comms dialog, LblDevice becomes word-wrapped and turns red when it shows the problem. UpdateDeviceLabel must reset it to gray. Otherwise it would stay red after the operator picks another port.

Tests should pin down three things. First, the text for each errno: EACCES and EPERM give the same group advice, EBUSY and EWOULDBLOCK the same in-use advice, and other errors fall back to the system's strerror words. The group named should be the device's owning group, such as uucp on some systems. Second, a main-window test that forces OpenDevice to fail with EACCES. It should check that Label27 is red with "Port did not open.", Label26 is hidden, the start box is still visible, and LblOpenProblem is visible and starts with "Permission denied on" plus the device path. The open call itself is made to fail, because a real device would still open when run as root. Third, a walk over every window confirming it fits 1280x800.